The GUI tests each carry their own copy of the same setup. Each one defines a clock that reports 3 July 2026 and makes time jump on every event pump. Each one also creates a per-process temporary data folder, builds and starts a gui::Application over it, and removes everything again in TearDown. The style-window test in particular repeats all of this just to open the configuration window. The copies already differ a little, and every new GUI test would add another. The tests should share one setup and keep only what is specific to them.

Today ConfigFormTest derives from ::testing::Test and owns a QuickClock, folder_, dir_ and app_. Its SetUp builds a temp path from the pid, wipes and recreates it along with a graphics subfolder, writes the 1×1 GIF as topsample.gif, constructs gui::Application with the clock and starts it. TearDown resets the app and removes the folder. The find-window and main-window tests carry near-identical clocks and folder handling. The main-window clock also processes Qt events while pumping, and its folder name includes the test name.

I'll derive ConfigFormTest from the shared guitest::AppTest fixture. In SetUp I call makeFolder("grocella-style"), still create the graphics subdirectory under folder_, write the GIF through dir_, then call startApp(). That leaves the clock, members and TearDown to the fixture. Choosing "mu_Configuration" and locating the style window's widget stay as they are, and so do the child() helper and view_. I'm keeping the fixture's own clock rather than a local subclass. The main-window test switches on event delivery through a flag, clock_.deliverEvents. This test never needs that, because its old clock only advanced time.

The order of steps matters. Files have to be in place before startApp(), so the GIF is written before the application loads the data folder. fs::create_directories still relies on folder_ being a path, so the fs alias stays. The header "gui/application.h" gives way to the fixture's header. The existing assertions on the style window should still pass unchanged. The real check is that this suite, find, and main window all build against the fixture and clean up their folders.